The optical-transformer detector's response raster is the normalised modulus of the inverse transform of its frequency-response table. That discards the sign and changes the overall scale, so the detector no longer passes each frequency by the table's gain. The response should be the signed point response, whose gains match the table exactly.

Right now the header describes the transformer's response raster as the normalised modulus of the inverse transform of the *.otd gain table, laid out radially over the frequency grid. Taking the modulus throws away the negative lobes of the point response. Normalising then rescales it. Either step alone means the spectrum of the raster no longer equals the table. Since the matrix-and-transformer model multiplies the spectra of both responses, that error carries into the combined detector too. I want the raster to be the real inverse transform kept signed and left unscaled. It then sums to the gain at frequency 0, and its spectrum reproduces the tabulated gains.

The header comment has to say this, and the code that builds the raster needs the modulus and normalisation taken out. That code probably lives in the matching source file, so it still needs a look. A table whose gain at 0 is not 1 now yields a raster that does not sum to 1. Any caller that relied on unit sum probably needs checking. A test should transform the raster forward and compare the result with the table's gains at sampled frequencies. It should also check that the raster sums to the gain at frequency 0 and that some samples come out negative.